The atomic-file tests use more low-level plumbing than they need. Permissions are set and checked through raw `chmod`/`stat` calls with manual return-code asserts and mode masking. The reduced file-size limit is built field by field. `HasSubstr` comes in through a file-wide using-declaration for a handful of uses. I'd like these tests, and their neighbours, to read more directly: say what permission is set and what permission is expected, in the standard library's own terms.

Nothing they check may change:
- permissions and links survive an atomic replace
- failures name the file
- a write cut short leaves the old file intact and no temporaries behind

Today the permission-keeping test sets `real.crd` to 0640 with `::chmod` and asserts the call returned 0. After the save it fills a `struct stat`, asserts `::stat` succeeded, and compares `st_mode & 07777` against `0640u`. The failure test does the same kind of `chmod` to make `out.mid` read-only at 0444. That is three calls, each with its own return-code check, plus a mask I have to read carefully. It is also the only reason `sys/stat.h` is included here.

I'll use `std::filesystem::permissions(path, perms(0640))` to set the mode and `std::filesystem::status(path).permissions()` to read it back. The throwing overload of `permissions` reports failure as an exception, which gtest turns into a failed test, so I lose no checking by dropping the ASSERTs. The permissions `status` returns cover only the permission and special bits, so comparing against `perms(0640)` matches the old `& 07777` check without writing the mask. Neither call follows a link in a way that matters here, because `real.crd` and `out.mid` are plain files and `real.crd` is the link target in every case. I'll drop the `sys/stat.h` include; `sys/resource.h`, `csignal` and the rest remain, since the rlimit test still uses them.

In the partial-write test, `small` is copied from `saved` and then only `rlim_cur` is changed. I'll build it directly as a const `rlimit{4096, saved.rlim_max}`. This relies on `rlim_cur` coming before `rlim_max` in the struct. That is probably true on the platforms this builds for, and the surrounding `getrlimit`/`setrlimit` calls already tie the test to them. The limit stays 4096, the write stays 10000 bytes, and the restore of `saved` and of the SIGXFSZ handler is untouched.

The `using testing::HasSubstr;` at the top serves only a few `EXPECT_THAT` lines. I'll spell out `testing::HasSubstr` at each use and remove the declaration, and do the same in the settings-file test that uses it once. The chord-file test keeps its own `HasSubstr` declaration; there I'm only dropping the `F` alias and the `s` literal in favour of `UserChordFrets` and `std::string`. Alongside this, the main-window tests fold the off-screen window check into the start test, and the single-instance test creates its dead socket with `mknod`. So `sys/stat.h` moves there rather than vanishing from the suite. This is a tidy-up across tests, not a ban on POSIX calls.

The edge worth watching is the read-only `out.mid`. The failure loop expects that path to fail with a message naming it. Setting 0444 through `std::filesystem` must produce the same mode as before, and it does, since `perms(0444)` with the default replace option sets exactly those bits. If the tests run as root, the permission denial might not happen. But that was equally true with `chmod`, so nothing new arises.

What the tests must still pin down, unchanged:
- `real.crd` ends at exactly 0640 after every case, and symlinks remain symlinks.
- Six entries remain, so no temporary file lingers.
- Each failing path yields its quoted name plus the given reason.
- Under the 4096-byte limit, `Cadenzo.ini` keeps "CZ0200\r\n0\r\n" and the folder holds one entry.

If any of these starts failing after the rewrite, the new calls are not equivalent and I'll look again.